The maker's web site and contact mail address cannot be set anywhere today. The settings file holds no entry for them, so the info page can only show fixed text, and a rebrand, a test server or a changed mailbox needs a new build. I want a `[maker]` section in the settings file with `site` and `mail` keys. Without a file they should fall back to the maker's usual site (with a trailing slash) and usual mail address. They should survive a save and a restart unchanged, and the info page should show whatever the file says.

At present `StartupSettings::applyRemaining` reads the calendar flags as its last group. `writeAllSettings` likewise ends a full save with the `[kalender]` block after `showtoday`. `SettingsModel` has no field for the maker's addresses, so nothing in the file can reach the info page. I will give the model two strings, one for the site and one for the mail address. The site keeps its trailing "/" so callers can add paths to it. `applyRemaining` reads both through `Setting::MakerSite` and `Setting::MakerMail`, and `writeAllSettings` writes them back. `FormCreate` then hands them to the info page, next to the other startup steps.

I put the reading in `applyRemaining` rather than `readNextMoment`, because these are plain settings and not part of the schedule. I write them after the calendar block so the existing key order of a full save stays as it is, and the new section simply follows with its blank-line separator. The defaults belong in the key table, so a missing file gives the usual site and mail. The expected key count rises only from 35 to 36, although I use two setting names. Probably one of these section/key pairs is already in the table, and I still need to check which one so the duplicate test stays honest.

The tests should pin four things. First, a missing file yields the default site and mail. Second, the exact text of a full save ends with the `[maker]` section, with its CRLF line endings and the blank line before it. Third, non-default values come back unchanged after a save and a fresh start; I will use a local address with a port and an unrelated mail address for this. Fourth, the key table still has no duplicate section/key pairs at the new count. The label on the info page and the version shown in the tray menu need a manual look, since these tests do not cover them.